A few test sources have lines that run past the project's column limit, so running the formatter produces noise and reviewers see churn. Rewrap those statements to fit the limit without changing what any test checks. That way formatting checks stay clean.

In the pipeline output test, two statements are too long. One builds the shell command that runs the kalvira binary with "pipeline --edges 2" and redirects output to out.log and err.log. The other is the EXPECT_NE inside the loop, which flags any stderr line made only of digits and spaces as a bare progress line. Similar long calls show up in the invariant-names test: the runKalvira calls for evaluate and export, and the document.find check. These are purely width problems. No behaviour is wrong.

I'll break the lines the way the formatter would. The command concatenation wraps before the err.log path. The streamed message moves onto its own continuation line. The long assignments wrap after the equals sign. I won't rename anything or pull out helper variables. That would go beyond layout and make review harder. The string pieces must concatenate to exactly the same command, quotes included, so the shell sees identical text. Nothing new needs testing. The existing tests should just build and pass as before.